When the proxy fetches an https address directly from the site, it opens a plain TCP connection to the site's port and uses it as soon as the connect succeeds. It never speaks TLS to the server, so https addresses that reach the relay as full requests cannot work. The relay should talk to the site over TLS, verify the server for its host name, and show the proxy's own page naming the reason when verification fails. Kept-alive connections, streaming of answer bodies, and answers given inside the browser's secure connection need to keep working correctly with TLS in place.

Right now ConnectUpstream returns true once querySock connects with no error, and the request goes out on that bare connection. For an https address, that means plaintext goes to a TLS port. The socket class can now run a client handshake (StartTlsClient with a context and host) and can report IsTls. So the natural fix is to chain into a new SecureUpstream(away) at the exact point where the connect has succeeded. That step decides through WantsTlsUpstream whether TLS is needed. Through an upstream proxy it is not, because the whole https address goes to that proxy as it is. A failed verification should produce the proxy's page or fall to the mirror, which is why it takes away just like the connect does. I plan to keep the TLS handling in its own source file.

Reuse is the tricky part. ChooseUpstreamConnection keeps the connection when host and port match and the method is not CONNECT. An http and an https address can share host and port in odd cases, though, and an upstream-proxy setup can change between requests. So I also close the socket when querySock->IsTls() differs from WantsTlsUpstream(). ReleaseUpstream hands a raw handle elsewhere, and a TLS session cannot travel without its SSL state. The socket already closes and returns kInvalidSocket in that case, but I refuse up front in the relay as well so that lastHost and the answer count are not handed out for nothing.

Body relaying can pass the rest of a long body to the tunnel loop after kBodyInWorkerMs. That loop moves raw bytes, which breaks TLS on either side: the browser side (sock) or the upstream side (querySock). So carryAt stays 0 unless both are plain. The answer head also changes. When the browser's own connection is TLS answered by the proxy, the browser accepts the proxy's certificate only through a per-site exception. A site's Strict-Transport-Security header would forbid exactly that exception, so I strip it in PrepareAnswerHead when sock.IsTls(). The relay does its own verification of the site upstream. The 101 early return stays ahead of this, as before.

Tests should cover several things. An https address verifies against a good certificate and relays the body. A certificate with the wrong name or an untrusted one yields the trouble page with its cause. A kept-alive switch between plain and TLS on the same host and port reconnects. A TLS upstream is never released through ReleaseUpstream. A long TLS body is never carried into the tunnel loop. The HSTS header is dropped only when the browser's connection is TLS.